After a GIF frame is drawn once, many edits to it are not reflected in later drawings. The frame and the image's composed picture keep showing the old content. This happens when pixels are written through the writable pixel buffer or a writable scan line, when the first frame is moved, and when transparency or the transparent colour index is changed, loaded or removed with its graphic control extension. Every change to what a frame is drawn from, or to where the first frame sits, should drop the stale pictures, so the next paint shows the current state.

Today only two paths drop cached pictures. The local colour map's Changed() calls SetPalette({}) and FreeBitmap() on its frame, and it frees the image's composed bitmap when that frame is frame 0. ResizePixels() calls FreeBitmap() and sets FMaskNeeded. Other edits leave the caches alone. The non-const Pixels() simply returns FPixels, and the non-const ScanLine() casts away const. SetBounds() updates FLeft and FTop without touching the composed picture. The graphic control extension flips FFrame->FTransparent or writes FData[4] and stops there.

I want one frame-level entry point that means "what this frame is drawn from changed." It frees the frame's bitmap and also drops the image's composed picture when this frame is frame 0. I also want a narrower one for a position change, which only concerns the composed picture. The colour map, ResizePixels, the extension and the writable accessors all route through these. The colour map and the extension need friend access. I am no longer setting FMaskNeeded explicitly in ResizePixels, so I need to confirm that FreeBitmap resets the mask state as well.

For the writable accessors I cannot see when the caller actually writes, so I invalidate when the buffer or row is handed out. That is conservative but correct. In ScanLine I resolve the row through the const version first and invalidate afterwards, so a bad row request does not drop anything. In the extension I invalidate only on a real change: SetTransparentColorIndex returns early when the index is unchanged, and SetTransparent compares both the old flag and the frame's flag. The extension destructor invalidates only if the extension was transparent or the frame pointed at this extension.

Destruction needs care. When a frame dies, its FExtensions are cleared, and the extension destructors would then call back into the frame and through it into the image. So the frame's destructor nulls FImage first, and the composed-picture check tests FImage before touching it. Tests should cover these cases: writing through ScanLine or Pixels() after a render gives a re-rendered bitmap; editing frame 0 drops the composed picture while editing a later frame does not; moving frame 0 drops the composition; toggling transparency, changing the index or deleting the extension re-renders; destroying a frame or image raises no errors.